On a front solid axle, the sweep's anti-dive channel still carries a number (a test pins 20.2). Anti-dive is worked out from independent arms only, so that value is just whatever an earlier run left. It should be marked as a part the end does not have, like the other axle channels.

Today the channel fill decides anti-dive with `!rear_`, so any front end, solid axle included, gets `v_.AntiDive[s]` copied in. For a solid axle nothing recomputes that value, so the cell reports a stale figure. The test `FrontSolidAxleHasNoAxleChannels` even asserts channel 9 equals 20.2. That pins the leftover rather than a real result. The fill tests `rear_` and `solid_` by hand in several places (Ackermann, caster, trail, anti-dive, anti-squat, axle channels). I'd rather have one description of which end owns which part than add another ad-hoc `!rear_ && !solid_`. So the fill asks a shared `EndHasPart` through a small `Has` helper, and anti-dive goes through it too.

The header comment in the fill needs to say that a solid axle has no anti-dive. The test should drop the 20.2 check and put channel 9 into the list of NoPart cells for the left side, alongside 1, 8, 10, 17, 19, 20 and 21. I'll keep its comment saying why.